In the layout-folder preparation test, each call to `prepare` is followed by a separate assertion about the file it should leave behind. The call and its effect are one step, so each pair should read as a single check. This keeps the test in line with the other suites being tightened the same way.

Today the test makes two checks after the user removes `Horseshoe.lat`. One asserts that `prepare(dir.path())` succeeds. The next asserts that the deleted layout has not come back. The "other" folder gets the same pair: `prepare` on that folder, then a check that `other/vellara.ini` now exists. Each pair describes one outcome, so I want a single `QVERIFY` with `&&`, as the sibling test files do.

The `&&` keeps the order that matters. `prepare` still runs before the file checks, and if it fails the condition fails without looking at the file. The cost is a vaguer failure message that no longer says which half broke. That is acceptable here because both halves belong to the same step. The `QCOMPARE` on `other/Three Card.lat` stays separate, since its value diff is what makes a failure readable. The test should still pin down two things: a deleted layout stays deleted, and a folder without settings gets the settings file without its own files being replaced.